The file list only holds the newest "backend/cleanupKeepFileCount" versions of each fileId. Older versions are thrown away together with their unpacked copies. So raising the keep count later brings nothing back without a restart.

Two archives that carry a file of the same fileId and versionId overwrite each other, so one of them is never served. The "already parsed" warning does not say which archive was skipped or which one is served in its place. With a keep count of 0 or below, the clean-up warning repeats at every tick and always says 0.

A keep count change should take effect while the service runs. The service should also notice if its storage lock is lost.

Today `parseInto` reads `servedVersions()` once per parse and passes it to `store(parsed, keep)`. `store` replaces any object with the same fileId and versionId (the `sameFile` check) and drops the oldest versions beyond `keep`. Those dropped versions go to `notServed` and `dropCopies`, which deletes their unpacked copies. Once that happens the version cannot come back: the object is gone and so are its bytes on the stage. Changing the keep count in the settings therefore only affects future batches. `cleanup()` clamps the count with `std::max(0, keepCount())`. It then logs "Configured file keep count is 0. Skipping clean-up" on every run, so a negative value is misreported and the line floods the log.

The fix is to stop discarding versions. I will keep `m_files` as the served list, in file-name order, and add `m_held` for parsed versions the keep count does not serve. The copies of held versions stay on disk with their archives. A `rebalance(only)` pass, run with the list's mutex held, sorts each fileId by versionId. It serves the newest `m_keep` versions, or all of them when the count is 0 or below, and moves the rest to held. It returns `Move` entries (file, count of newer versions, served or not) so that `nameMove` can log each change.

`store` now takes only the file and returns the moves for its own fileId. I considered keeping the fileId+versionId identity, but the FA607 case shows two genuinely different files that share both ids. So an object replaces another only when it is read from the same copy, meaning the same filepath (`replaceCopy`); otherwise the two sit side by side. `stillStored` must then return each served object once, since the result list can contain the same pointer more than once through the skip path.

The keep count is held in `m_keep`, which starts from `keepCount()` in the constructor. `applyKeepCount` re-reads it at each idle tick and before each batch in `runBatch`, and on a change it rebalances every fileId. `m_keep` and the two new members below are touched only by the worker thread.

Held copies must not outlive their archives. When cleanup deletes an archive and removes its copy folder, `forgetHeld(copy)` drops the held objects read from it. To name archives in logs, I keep `m_archives`, a map from each copy folder to its archive name, filled as archives are unpacked. `archiveOf` falls back to the bare path outside the stage. `skipped` uses it to log "Skipped file : X of archive A (served : Y of archive B)" after the existing "already parsed" warning.

For the warning flood, `m_noCleanupNamed` records the value last warned about. Cleanup returns early while the value is unchanged, and `noCleanup` prints the real value. `onIdle` also runs `checkStorageLock`, which reports a lost lock and whether it was taken again or could not be.

The tests should pin down three things. First, the two-archive case: both FA607 files are served, one with a record and one without. The skip line names both archives, and the batch's "Files changed" count equals what files/list/get returns. Second, six versions across three first fields with the keep count set through config/set to 2, then 0, then 1. Each change should apply at the next idle tick, the version lines should carry correct counts, and the clean-up-off warning should appear once at the change and not on every tick.